Renewing a checkout hold can only say "fine" or fail, so a desk that lost its hold to another desk sees the takeover as an error. That looks the same as a database or lock-wait failure. Callers such as the new checkout session need to tell the two apart. A takeover means the bill is now the other desk's to settle. A failed renewal is just a renewal that did not get through.

Today RenewCheckout returns success on an empty claim. Otherwise it reads the server time and runs the update that extends the hold for CheckoutHoldSeconds, keyed on the paying tag and the claim token. It turns any row count other than 1 into a Conflict with CheckoutTakenOverMessage and reason CheckoutTakenOver. A caller that wants to react to a takeover has to match on an error reason, and that reason is mixed in with real errors. I will move the logic into RenewCheckoutHold, which returns Result<HoldRenewal>: Renewed when exactly one row was updated, TakenOver otherwise. Errors stay errors. An empty claim counts as Renewed, which keeps the current no-op behaviour.

RenewCheckout stays as a thin wrapper that maps TakenOver to the same Conflict, so existing callers keep their behaviour. The header needs the enum and both declarations. Tests should check three things: a held claim gives Renewed, a claim whose token another desk has replaced gives TakenOver and not an error, and the wrapper still yields the CheckoutTakenOver conflict.